removePolygonLoops misbehaves on some degenerate polygons. When a loop that wraps past the end of the polygon claims more leading points than the rebuilt list holds, the function should empty the polygon cleanly. It should not overrun the list.

As I read removePolygonLoops, it walks the edges and checks each against edges up to lag positions ahead. At a crossing it drops the points of the loop and keeps the intersection in a new list. A crossing found past the end wraps around, so its loop also covers the first entries of that new list, and those get removed from the front. My example is the eight-point polygon with lag 5. The first crossing leaves two points in the new list, and the second one, found past the end, wants four leading entries. The removal count is larger than the list, and the code probably trims or erases past its end.

I'd rather clamp that removal to the list's length than skip the wrap-around crossing. Skipping it would leave a polygon that still crosses itself. When the loop swallows everything, an empty polygon is the honest result. The new test pins exactly that case: the result must be empty. The existing wrap-around, short-polygon and large-lag tests should still pass unchanged. Callers that triangulate the result probably need a look to confirm they accept an empty polygon.